The schema migration test compares all of an old database's rows with the migrated rows in a single equality check. When it fails, the output does not say which table lost or changed data. Make each table compare on its own and name the table on failure, so a broken migration is quick to pin down.

Right now the test builds `before` with `rowsOf` on the old database. After opening the migrated copy it checks `EXPECT_EQ(rowsOf(*migrated, oldShape), before)`. That compares two whole `QMap<QString, QStringList>` values at once. GoogleTest's dump of a mismatched QMap is unhelpful, probably little more than bytes, so a failure says only that something, somewhere, differs.

I'll store the migrated rows in `after` and walk `before`. For each table I compare `after.value(table.key())` with the stored rows and stream `table.key().toStdString()` into the message. A missing table that had rows then reads as an empty list and fails under its own name, with no crash. One thing does change. Because I iterate `before`, an extra table in `after` no longer fails this check. That seems acceptable, since `rowsOf` is called with `oldShape`, and the table set is already checked against `newestShape` just below. The version and shape assertions stay as they are.